Five SNES games in the editor catalogue still have no working editor: Bahamut Lagoon, Breath of Fire 1, BS Zelda, Castlevania 4 and Castlevania 5 (Castlevania X). They appear in the menu, but choosing one does not open a usable form the way B.O.B, Breath of Fire 2 or Chrono Trigger do. These editors should open like the already-supported games, with a proper window caption.

In buildCatalogue, each catalogue entry holds a short key, a display name, a form name and, optionally, a factory. Entries such as "bob", "bof2" and "ct" pass makeBob, makeBreathOfFire2 and makeChronoTrigger, so they open a real editor. The "bl", "bof1", "bszelda", "cv4" and "cvx" entries stop at the form name (Form23, Form56, Form51, Form55, Form27). With no factory, those menu items probably have nothing to build. The fix is to give each of these games a factory, following the pattern of the working editors. That means including bahamut_lagoon.h, breath_of_fire_1.h, bs_zelda.h, castlevania_4.h and castlevania_x.h next to the other snes headers, then passing makeBahamutLagoon, makeBreathOfFire1, makeBsZelda, makeCastlevania4 and makeCastlevaniaX in their entries. I am reusing the existing entry shape and the per-game header and factory convention rather than adding some new way to register editors, so the menu code needs no change.

Beyond the headers and their editor implementations, the caption table has to gain entries for Form23, Form55, Form27, Form51 and Form56, or the new windows would open without titles. Castlevania 5's key "cvx" and its header name castlevania_x differ from its display name, so I need to keep them consistent. A test should check that each of these five catalogue keys resolves to a non-null factory, that every factory builds an editor whose form name has a caption, and that the neighbouring entries, such as "bob" with makeBob and "bof2", still behave as they did before.